The hostile-trash test fixture builds its files, links, FIFO and Unix socket by hand, one call after another, with socket binding done in inline boilerplate. The shared test helpers should be able to leave a bound Unix socket at a path, so fixtures stay short and readable.

The helper file already has make_tree, which builds folders, files, symlinks and FIFOs from a compact list, but it has no way to make a socket. So the HostileTrash fixture still carries its own socket code: it creates a socket, fills a sockaddr_un, checks the path length with ASSERT_LT, strcpy's it in, binds, and closes. I want one small helper that leaves a Unix socket bound and closed at a given path. I can then fold the rest of the fixture into make_tree calls and replace the socket code with a single call.

I keep the helper separate rather than adding a socket marker to make_tree, because a bound socket path has a length limit that the other entries lack. Since the helper is not a gtest context, it throws runtime_error instead of asserting. It throws when the path does not fit in sun_path, with room left for the terminator, and when bind fails. It closes the descriptor before reporting the bind result, so nothing leaks. I add the includes for sys/socket.h and sys/un.h, and I declare the helper in the header next to make_tree. The fixture's tests should still see the socket entry and treat it the same as before.